A few spots in the write thread's StartWrite, CloseDisc and CheckFinalized no longer match the project's formatting style. Some lines run past the column limit, such as the session-closing call with its "closing the disc" or "closing the session" choice and the FClosedAs assignment. The lambdas handed to Settle also sit at uneven, hard-to-read indents. I want these places reformatted to the house style with no change in behaviour, so the formatter leaves the file alone and later changes show only real edits.

All the trouble here is layout, not logic. Every place involved either goes past the line length the rest of the file keeps to, or wraps a Settle call so that the lambda body and the description string end up at odd offsets. The calls to FDev.SetWriteParameters in StartWrite and in the params lambda inside CloseDisc are the clearest cases. Their closing brace, the comma and the "setting the write parameters (MODE SELECT)" string are aligned against the opening parenthesis in a way that neither matches nor reads well.

My rule is to keep every token exactly as it is and move only whitespace and line breaks. When a Settle call with a multi-line lambda does not fit, I break right after the open parenthesis. The lambda then starts on its own line with one continuation indent, and the description string sits at that same indent. That gives both arguments one visible left edge. When the whole Settle expression fits after a break following the equals sign, as in the closeStep lambda, I use that break. I don't split the argument list there. The long conditional string in CheckFinalized and the closeStep call for CloseSession in CloseDisc get the same handling: a break after the equals sign, or a break before the last argument, aligned under the first one.

I could fix only the lines that overflow and leave the rest. But the two Settle calls in StartWrite are almost the same, and they should look the same, so I'm reflowing all of them together. That is probably exactly what the project's formatter produces. If so, a formatter run afterwards should leave the file unchanged, which is the outcome I want. I still need to confirm that the formatter configuration in the repository gives this exact output, so a check does not undo it.

The edge cases are all about meaning. The string literals have to stay byte-for-byte the same, because they appear in error details and in FClosedAs. The captures are [&] in every case and must stay that way. The argument order to SetWriteParameters must not shift, and that includes !finalize in CloseDisc and keepOpen in StartWrite. The AwaitImmediate branch inside closeStep and the return value of Settle are left alone. No other file needs editing for this.

No new behaviour-level test makes sense for a whitespace-only change. What should hold is that the file compiles exactly as before and the existing write and close tests still pass. A formatting check over this file, if the build runs one, should now pass. The message text checked by any test of the closing or finalised state should be unchanged.